The spooler daemon carries its own copy of the Unix-socket serving code: accepting clients, checking that the peer may use the machine root, capping connections, one thread per client, reaping finished threads, and waking up to stop. The USB bus server and the hub service each carry a near-identical copy that already differs in small ways. The daemon also does not handle a failure to start a client's thread. The spooler should use one shared way of serving its socket, with the same user-facing behaviour and log lines it has today, plus a logged refusal when no thread can be started.

Today the spooler's Server owns everything about its socket. It holds a listening fd from listenOnRootSocket, a wake-up pipe, a stopping flag, and a mutex-guarded list of ClientConnection records. Its run loop polls the listener, the signal fd and the pipe on a kWatchIntervalMs timeout. On each pass it accepts a client, reaps finished ones, and stats the root path to see whether the machine root has gone. accept checks peerMayUseRoot, enforces kMaxConnections, records the peer pid and whether the peer administers the root, and starts a std::thread. reap joins and closes finished clients and calls malloc_trim when it freed something. shutdown closes the listener, unlinks spooler.sock, shuts down every client fd and joins them all.

None of this is specific to the spooler. The USB bus server has its own acceptLoop with an eventfd, and the hub service has its own list of clients and a reap eventfd. These copies have drifted apart. The spooler's accept also builds a std::thread with nothing to catch a failure, so running out of threads probably takes the daemon down instead of refusing one client. I want one platform component that owns the listener, the wake-up, the client list, the reaping and the thread start. Each service should keep only what is its own.

The loops are not identical. The spooler watches a signal fd and ticks to check the root, and the bus server blocks with no timeout. So I am not extracting just the accept step. The shared server takes options instead. It takes a serve callback, a refused callback that gives a reason (not permitted, too many, no thread) and a detail, a reaped hook, an optional watched fd with its handler, a tick interval with its handler, and requestStop for stops that come from a client thread. Returning false from a handler ends run. This keeps the spooler's existing log texts word for word, keeps malloc_trim after reaping, and adds the no-thread line.

Because the callbacks need the signal fd, root stat and root path, Server now takes them in its constructor, and run and shutdown take no arguments. Member order matters here. options() reads signalFd_ while socket_ is being built, so signalFd_, root_ and rootPath_ must be declared before socket_. log_ and service_ need not, since options() uses them only inside the callbacks. A stop request from a client now goes through requestStop instead of writing to the pipe. The administers flag is now worked out on the serving thread from client.peer, which should give the same answer. runService passes the new arguments, and the unused includes go.

Some things still need a look. SocketServer::close must unlink the socket file, shut down idle clients' fds before joining, and close them, or shutdown could hang. The reaped hook should fire only when something was actually reaped, or malloc_trim will run on every tick. The hub service changed its limit to std::size_t, so the spooler's kMaxConnections probably wants the same type to match maxConnections. The bus server and hub service are converted the same way.

Tests should check the following. A refused peer and an over-limit client get the same log lines as now. A stop request from a client ends run. A signal on the signal fd ends run and logs its number. Removing or replacing the root ends run within about one tick. shutdown returns even with idle clients connected and leaves no spooler.sock behind. Finished clients are reaped while the server keeps running.